The test sources don't match the project's formatting style. Trailing comments are padded with three or more spaces or hand-aligned columns. Some calls and expressions run past the line width. Short catch blocks and one-statement test bodies are spread over several lines. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and would fail any format check. I want the test files reformatted so the formatter leaves them unchanged, with no change to what any test checks or how it behaves.

The AS400 number tests, along with the plan, SQL-builder and currency tests, were laid out by hand. The styles don't match the formatter. A trailing comment after SetUp or after a test-table row sits three spaces after the code, while the formatter wants two. Groups of rows in the lot-selection table and the currency table have their comments pushed out to a shared column that is wider than needed. The EXPECT_EQ in ConComaDecimal puts the FormatearNumeroAS400 call and the expected QString on one line that is too long. The catch block that checks e.Numero is three lines, but the formatter collapses a short block like that onto the try's closing line.

I'll let the formatter decide everything rather than edit by hand, so the result is stable. That means accepting its choices even where the hand layout read a little better. One case is the CuentasReservadasAGrupos case table, which gets repacked four entries per row and loses its three-per-row grid. Another is the OtroNegativoEsError test in the currency file, which becomes a single line. I won't try to protect hand alignment with formatter-off markers. That would keep the inconsistency and make every later edit to those tables fiddly.

The risk is low but not zero. Only whitespace, line breaks and brace placement should move. I still need to check that no token changes inside a string literal or a test table. The expected strings in the AS400 cases are positional, and the SQL literals in the constructor tests compare text exactly. Wrapping a long concatenation of QStringLiteral and Lit pieces must keep the operands in the same order. Comments must keep their text, including notes like "cut, not rounded" and "half to even", since they document behaviour.

Nothing outside the tests should need to change. It's still worth a look at whether the other test files not touched here are already clean under the same configuration. Mixing styles across the suite would undo the point. The check here is that every test still passes unchanged and that the formatter reports nothing further for these files. No new assertions are needed, because the behaviour under test stays the same.